Reading a recording or listing a folder updates its access time. On a server, that leaks when something was last played, and relatime still stamps it at least once a day. Reads should leave access times untouched wherever the program is allowed to do so. Where it is not allowed, reads must still succeed.

Today the io_uring head-read queue opens each file with kReadOnlyOpenFlags through io_uring_prep_openat, so every read stamps atime. The synchronous open paths in the other files behave the same way. Adding O_NOATIME is the obvious fix, but the kernel accepts it only from the entry's owner or the superuser. Anyone else gets EPERM, which would turn an ordinary readable file into a failure. So the flag has to be dropped and the open retried on EPERM. Once that refusal has happened, no later open should ask again. The shared helpers readOnlyOpenFlags and refusedForTheAccessTime hold that remembered refusal.

This queue cannot use the synchronous openForReading, because the open is submitted asynchronously. In prepareOpen I take the flags fresh each time and record on the HeadRead whether O_NOATIME was asked for. In the Opening completion, an EPERM on an open that asked means I call prepareOpen again rather than report notOpened. By then the refusal flag is set, so the retry goes without O_NOATIME and cannot loop. An EPERM on an open that did not ask still fails as before. A test should pin down three things: a file the user does not own opens and reads correctly, the owner's read leaves atime unchanged, and a genuine EPERM is still reported.